Dictionary compilation and store opening still reach straight for the real disk. Everything else already goes through a file-system interface, which tests can swap out. As a result these paths cannot be exercised against anything but the real disk, and they sit outside the rest of the file-system handling. The wanted outcome is that compiling a dictionary and opening a store both work through the same file-system interface that callers already pass around, with behaviour on the real disk unchanged.

Right now `Compile` takes only the source folder, the output path and a warnings vector. `store::Store::New` and `NewReadOnly` take just a path and an output pointer. `OpenDictionary` already receives an `fs::FileSystem*` and uses it for `Stat`, but then it calls `NewReadOnly(path, &kv)`, which cannot route through that file system. So the store open ignores the abstraction the caller handed in. The fix I want is to thread the file system into `Compile` and into both store constructors as a leading argument, and pass `fs` through at the `OpenDictionary` call site. I prefer that to having the store quietly fall back to a global default, because the caller already holds the file system.

The compile tests then have to supply one explicitly. They operate on real temp directories, so `::fs::PosixFileSystem()` is the right choice there. The leading `::` is needed because `fs::` inside the test probably refers to std::filesystem (it is used for `fs::exists`). The tests should keep pinning the same things. Compiling twice gives identical bytes with no trace of the stale file. The output reopens as a store with 13 keys. Malformed sources return an error and leave no output file. A missing source folder is an error. Other callers of `Compile` and `Store::New` still need a look so they pass a file system too.